After a CSV or statement import finishes, the result page offers only a Done button. If I imported into the wrong account or picked a bad mapping, I have to delete the rows by hand. The result page should offer a way to take back the import just made.

Today the dialog ends on a result page with m_result and a single m_done button that accepts the dialog. The database now keeps an undo history, and Database::undo takes an expected label. It refuses with an error when that label is no longer the last change. So the import's write should be recorded under a readable label, such as "Import into" plus the account name built with stepLabel, and the dialog should remember that label in m_importLabel. Passing it to undo means a later write made elsewhere in the window is not undone by mistake; the user sees the refusal instead.

I am adding an "Undo import" secondary button, hidden at first and placed beside Done in a horizontal row, with an undoImport slot. Probably runWrite needs to accept the label, as the product screen's delete now does. The button should appear only after a successful import, and reset() should probably hide it again and clear the label. The statement import path needs the same treatment as runImport. A test should check that the button appears after an import, that clicking it removes the imported rows, and that it does nothing harmful when another change came after the import.